When no custom factory is supplied, the Aufmaßblatt view in the main frame falls back to a generic placeholder. Users cannot actually work with the Aufmaßblatt sheet. The built-in Aufmaßblatt view should be shown by default so the feature is usable out of the box.

In createLaterViews, each later view is registered with addView and built from a factory in m_factories when one is set. Otherwise a PlaceholderView is constructed with a menu id and a title. For kViewAufmassblatt that means a placeholder tied to kMenuAufmassblatt with the title "Aufmaßblatt" whenever m_factories.aufmassblatt is empty. The real view now exists as CViewAufmassblatt, so the default should construct it with the frame. The factory hook stays in place, because tests or embedders probably rely on injecting their own view, and I only replace the fallback branch. Auswertung keeps its placeholder for now.

I need to include the header for CViewAufmassblatt. I should check that its constructor takes a CMainFrame& the way PlaceholderView does. I also need to confirm it wires itself to kMenuAufmassblatt, since the menu id is no longer passed in. The build probably needs the new source listed too. A test should pin down that, with no aufmassblatt factory, view(kViewAufmassblatt) returns a CViewAufmassblatt, and that a supplied factory still wins.